Two problems on the asset entry screen. When I type a description that matches a line already on the list, the market value and encumbrance come back but the owner does not. Pressing Replace then saves the item under whatever owner was showing, not its real owner. The keyboard flow is also unreliable. After Description and Tab, typing an owner letter should always move me to the market value box, even when the letter picks the owner already shown, so the value I type never lands in the wrong box. Separately, the status and sworn year lists should run from 2001 through next year, and any year should still be typeable.

Right now, typing a description that names an existing line fills in only the two amounts. The older unit test checks AssetAmountsOfLine for the market value and nothing more. The ownership combo keeps whatever it showed before. If the line belongs to "Husband" and the combo reads something else, Add/Replace quietly changes the item's owner. The fix is to carry the owner along with the amounts, through something like AssetFieldsOfLine that returns the owner name and both amounts. It must leave the description empty, so the text the user typed stays as typed and is not overwritten by the stored spelling.

The focus problem probably comes from moving to the next box only when the combo's selection changes. For "Sedan", already Joint, pressing "j" changes nothing, so focus stays on the combo and the digits that follow go to the wrong place. The same happens for a brand new item, which starts as Joint, when the user presses "J". I would rather read the key itself. A helper such as OwnershipOfTypedKey maps the legend's letters j, h, w, c and t, in either case, to the owner names. If the key maps to an owner, I set that owner and move focus to AssetMarketValue, whether or not the index changed. Other keys, such as digits, space or accented letters, return nothing, and the combo handles them as it normally would. Hooking only the index-changed signal cannot work, because it never fires in exactly the case that goes wrong.

For the GUI test, I first extend the existing description-match test. After typing "pickup TRUCK", the owner combo should read "Husband". Clicking Add should then write back exactly the stored line, with the same owner and amounts. After that, retyping the description with a trailing space and then one more letter must still leave the button reading "Add".

Next, a table-driven test runs the full key sequence for several cases: a letter that matches the current owner, one that changes Husband to Joint, a new item typed with an uppercase letter, and the same new item typed twice with different owners. Each round checks focus after the Tab and after the letter. It then selects everything in the value box before typing, because a match has already put an amount there. The stored line should have the expected owner and a value formatted with ".00". The list should end with four lines, which shows that the second Trailer replaced the first instead of being appended.

The year combos are a separate gap. The lists should start at 2001 and end at the year after QDate::currentDate, so the current year is always on offer without anyone editing a constant. The combos are editable, so a year outside the list must still be accepted. The test checks the first and last items, checks that the current year is present, picks the current year and confirms swornDate.year follows it, then types "1999" into the line edit and expects it stored as typed.

Other work lands alongside this: the date boxes on the information screen now refuse a partial date when focus leaves them, and Help! on command topics no longer runs the command. Those are covered elsewhere. Here I only add the QApplication, QDate and algorithm includes these tests need.